The item-square dialog carries its own copy of the item-picker question loop: reset to the first page, redraw the prompt over each page, pick again. That loop duplicates the general picker loop. Other square dialogs asking for one item should share a single version so prompts stay consistent.

Right now ChooseItem in the item-square dialog sets item_picker_page to 0 and loops. Each pass shows an item page, blanks row 21, prints "どのアイテムが得られますか ?" in white at column 21, and prints the current item line in yellow at column 20 of row 22. It then returns once PickItem, called without the "無し" option, yields a value. Another dialog file already has a templated PickOneItem that does the same loop around an ask callback, but it sits in that file's anonymous namespace, so nothing else can reach it. I'll move PickOneItem into the item picker's header, which the dialog parts will include. On top of it I'll add a shared helper in the dialog parts that takes the column, the question and the current item.

I'm keeping column and question as parameters rather than fixing them, because other questions probably sit at other columns. The helper must still reset to the first page and pass false for offer_none, as ChooseItem did. EditItemSquare then calls the helper with column 21, its question and SlotParameter(game, 0), and no longer needs the item picker include. A test should check that the page starts at zero, that the prompt is redrawn after each page change, and that "無し" is not offered.